Lines can only be added to the end of the destination and extra-text lists. When one line is added on its own, for example after a single destination is saved, it lands at the bottom. The list is then out of order until it is rebuilt in full.

I want to insert a single line at its sorted place instead. The sort key is the line number, or the destination code when the list shows codes. A line whose key equals an existing one goes after it.

Resetting these lists should also drop any attached listener and should be part of the app-wide state reset, so tests start clean.

Today `FormatListLine` decides the head of a line inline. If codes are on, the destination list is active, the target is `DestList` and the number is within `kDestCount`, the head is the padded code plus a space. Otherwise it is `NumberColumn(number)` plus three spaces. `AddLine` then strips section marks from head and text and calls `list.AddItem(line)`, which only appends. Nothing can put a line anywhere but the end. That is fine when the whole list is rebuilt in order, but wrong for a single line added later.

I'll add a second entry point that places the line by order. To do that, `AddLine` needs an optional ordered mode that works out a position before handing the line to `AddItem`. The head logic moves into a small helper that returns the head and also reports whether this line is shown by code. The caller then knows which key to sort on, and both entry points build heads the same way. A scan finds the first existing line that sorts strictly after the new one. By code, it compares the first four characters with `Left`. By number, it compares `ListLineNumber`. If nothing sorts after, the scan returns -1, meaning the end. Using "strictly after" puts equal keys behind the existing line.

`ListModel::AddItem` must accept that position, with -1 meaning append; I need to check that it does. I considered rebuilding the whole list with `RefreshDestList`, or appending and then sorting. Both disturb the rest of the list and probably the selection and listener notifications. A single insert at the right index is cleaner. The linear scan is acceptable for lists of this size.

Edge cases:
- The extra-text list always sorts by number, because the head helper only chooses codes for `DestList`.
- A number outside the destination range falls back to number order.
- The mark-stripped line is what gets compared, so marks don't disturb the order.
- A `VbError` while adding still goes through `ReportLineError`, as before.

`ResetDestLists` should also clear both lists' listeners, so one test's listener cannot see another test's changes. It should register itself with the reset registry at the Data layer, as the other data modules do, so a single global reset covers the lists. The list tests then use that global reset.

A test should append numbers 2, 10 and 30, then place 9, 40, 1 and 10. It checks the full resulting order, including that the second 10 lands after the first, and that the last used number is 40. It then clears the list, turns codes on, gives numbers 1, 2 and 3 the codes B1, A7 and C, places them in the order 1, 3, 2, and expects the lines in code order.